The main window carries its own private helper for handing telnet reader callbacks to the UI thread and waiting for them to run. That helper holds real concurrency logic: the wait must end when the window shuts down, or joining the reader would deadlock. Yet it lives inside the window's source file, tied to QThread and a QObject receiver, so it cannot be tested by itself or reused by other transfer code. Move this behaviour into the transfer layer as a reusable, testable piece. The window should keep the same shutdown guarantees and behave the same way at runtime.

Today the window's source file defines UiThreadDispatcher. It takes a parent QObject and creates a child receiver. Run() calls the function directly when already on the receiver's thread. From any other thread it returns at once if closed. Otherwise it posts a queued lambda through QMetaObject::invokeMethod and blocks on a condition variable until a per-call done flag is set or the shared closed flag is raised. The queued lambda checks closed again, runs the call, and swallows any exception so nothing crosses the event loop. Close() sets closed and wakes every waiter. The destructor calls it. TIdTelnet gets a lambda that forwards to Run().

The problem is placement and coupling. The synchronization logic is the subtle part, and it is buried in an anonymous-ish class inside the window file. It depends directly on QThread and a QObject. A unit test of the close-releases-waiter behaviour would need a live Qt event loop and the whole window. I want the transfer layer to own this, under transfer/ui_dispatcher.h, as transfer::UiDispatcher. It is built from a posting function, a std::function that takes a std::function<void()> and queues it somewhere. The window supplies a lambda that calls invokeMethod on a receiver QObject it creates as its own child, with Qt::QueuedConnection. Tests can then supply a plain queue and drain it by hand.

One alternative would be to move the class as is, taking a QObject*. That keeps the Qt dependency in the transfer layer and leaves tests needing an event loop, so I prefer injecting the poster. A cost of this choice is the same-thread shortcut. The old code compared QThread::currentThread() with the receiver's thread. With only a poster, the dispatcher cannot ask that question the same way. I need to make sure the new class still handles the case where it is called on the UI thread, probably through a thread id recorded at construction or a check supplied by the caller. Otherwise a direct call from the UI thread would wait on itself. This needs a look when I write the class.

Other parts need care too. The closed re-check inside the queued job must survive. Calls still queued when the receiver is destroyed are simply dropped by Qt, and the waiter must already have been released by Close(). The exception swallowing must stay. The shared state must stay in a shared_ptr captured by the job, so a job that runs after the dispatcher is gone does not touch freed memory. TIdTelnet should receive dispatcher_->AsFunction(), a std::function matching its constructor.

In the header, the forward declaration of UiThreadDispatcher goes away. transfer::UiDispatcher joins the forward-declared transfer classes, and the member type changes. Member order stays as it is: IdTelnet1_ is declared last, so its reader thread is joined before the dispatcher is destroyed. The window file drops the QThread, mutex and condition_variable includes it no longer needs. I add a comment at the construction site explaining why a blocking queued call is not used.

Tests should pin down several behaviours. A Run() from a worker thread blocks until the posted job runs, then returns. Close() releases a worker that is blocked in Run(), even when the job is never drained. A job drained after Close() does not run its call. Run() after Close() returns without posting. An exception thrown by a call does not escape the job and still releases the waiter. A call made on the owning thread runs inline without posting.